When the breadth-first tree is built with dominators, it always stores a full per-tour-position copy of every reached node's neighbours: start offsets, the neighbours' tour positions, and where the one-link-further ones end. The shortest-path tree with its tour does the same. On dense graphs this copy is as large as the link list itself. That memory cost is paid on every build, even when the repair could just read the links and look positions up. The copy should become optional, chosen per build, with the repair working either way and giving identical results.

Right now `layOutRepairTables` always sizes `neighbourStart` to reached + 1 and `successorEnd` to reached. It walks the tour, accumulating each node's degree into `neighbourStart`, then resizes `neighbourAt` to the total. In the second pass it fills `neighbourAt` from both ends of each node's slot: successors (level + 1) go in from the front and the rest from the back, so `successorEnd[p]` marks where the successors stop. That same pass also works out `sideEscape` and `downEscape` from the lowest and highest positions of the side and down neighbours. So the copy and the escape tables are built together, but only the escape tables are always needed. The copy duplicates information the `CompactGraph` already holds, given `tin` for the position lookup and `levelAt` to pick successors.

The header now carries a `links` pointer and an `ownNeighbours` flag on `BreadthFirstTree`, plus two accessors: `CopiedNeighbours` reads the copy, and `LookedUpNeighbours` goes through `links`, `tin` and `levelAt`. So all I need here is to make the copy conditional. I take a `NeighbourCopies` argument in `breadthFirstTree` and set `tree.ownNeighbours = copiesNeighbours(links, copies)` before the tables are laid out. I also store `tree.links = &links` unconditionally, before the early return for the no-dominator case. Then the pointer is always valid after a build, even though only the dominator path uses it. I'm not branching into two separate functions. The degree and escape computations share the edge loop, so a single local `copy` flag, read once at the top, keeps one loop and guards only the writes to the copied arrays.

When the copy is off, `neighbourStart` and `successorEnd` are resized to zero. The first loop then skips the offset bookkeeping, so `neighbours` stays at zero and `neighbourAt` is resized to empty. That releases nothing from earlier capacity, but a reused tree doesn't grow. The final sentinel write to `neighbourStart[reached]` must be guarded too, or it indexes an empty vector. In the second pass `front` and `back` start at zero and are never used to index, because both writes into `neighbourAt` and the `successorEnd` store sit behind `copy`. Escape computation is untouched, so `sideEscape` and `downEscape` come out the same either way.

One edge case is a tree reused across builds with differing choices. A stale copy from a copying build stays sized wrongly unless it is resized, which is why I resize explicitly to 0 rather than just skipping. `ownNeighbours` must be reset on each dominator build, and it is, since it's assigned every time. Without dominators, though, the flag keeps whatever value it had from before. Callers probably only consult it after a dominator build, but that is worth checking.

Elsewhere, `shortestPathTree` gets the same treatment, with a `paths` pointer, `ownNeighbours`, and `CopiedConnections`/`LookedUpConnections`. The repair templates in both headers still need a look, so that they dispatch on `ownNeighbours` to the right accessor. The `copiesNeighbours` policy and the `NeighbourCopies` enum with its `WhenSparse` default live in a shared header.

A test should build the same graph with copies forced on and forced off, then run the repair for each removed dominator. It should assert identical changed distances and identical `sideEscape`/`downEscape`. It should also include a node with no successors and a source with degree zero. One more test should rebuild a reused tree from copying to non-copying to check the guarded sentinel and the empty arrays.